Opening a photo makes the image view repaint many times while the photo is still being assembled: the adjustment chain gets set up, RAW options are applied and the full render runs. This is wasted work and causes visible flicker. The view should refresh once, when the photo is complete.

Right now TImageView::ImageChanged responds to every notice from the chain. If the bitmap has an enabled effects chain, it calls EffectsChain().Update(false), and in either case it then calls RefreshImage(). While the photo opener puts a photo together, the chain, the panels and the RAW decode all touch the image, so each step fires ImageChanged and triggers an update and repaint of a half-built state. I want the view to ignore those notices for a while. The simplest way is a flag on the view that ImageChanged checks first and returns early on. A setter exposes it, and the opener holds it for the duration through a small scoped guard, so an exception part-way through still clears it.

The flag only suppresses ImageChanged. BitmapReplaced and explicit refreshes still work, so the opener's final render has to refresh the view itself, and I need to check that it does. Tests should confirm that ImageChanged while the flag is held does not update the chain, and that releasing the flag lets later notices through again.